Creating a solid-colour image currently means constructing an `svc::TPixmap` at a given size and then looping over every pixel to set it. This is noisy, especially in tests that just want a plain white picture. The pixmap should be constructible already filled with a given colour, in one step. Tests that build uniform images should then read as a single line.

The particle-image tests in EffectsTest build a white pixmap by constructing `svc::TPixmap pixmap(w, h)` and then running nested loops that write 0xFFFFFFFFu through `at(x, y)`. The loop bounds are repeated literals (12×6, 16×16) that must match the constructor arguments by hand, which is easy to get wrong and says nothing a reader cares about. The real need is a fill colour at construction. So I want the pixmap to take an optional third argument giving the colour to fill with, and I'll switch these two tests over to `TPixmap(w, h, 0xFFFFFFFFu)`.

I prefer a constructor argument to a separate fill method because these callers only need a uniform image at creation time. I still need to check what the two-argument form currently fills with, probably zero or transparent, and make sure the default for the new argument keeps that behaviour so existing callers don't change. Other tests or code with the same loop pattern could be simplified too, but that's optional. The tests themselves pin the behaviour: the saved PNG must still load as a fully white image, so their existing assertions about the particle images keep covering it.